StdIO_ReadNextLine has five failure exits: a read error after a character, a read error after a carriage return, two allocation failures, and the line-length limit. Each one repeats the same steps: free the partial buffer, set errno, return StdIO_Error. The two read-error exits also each compute the error code the same way. This duplication makes it easy for a future exit to forget to free the buffer or set errno. I want the failure handling written once, with the same behaviour as today, so every error path stays consistent.

Today each failure branch in StdIO_ReadNextLine does the same thing by hand. It calls DynBuf_Destroy on the local buffer, assigns errno, and returns StdIO_Error. The two stream-error branches also first save a value (errno if it is nonzero, otherwise EIO) into a local so that DynBuf_Destroy cannot overwrite errno before it is set. The allocation failures set ENOMEM, and reaching maxLength sets E2BIG. That is five copies of the same three lines, and the shared ordering rule (destroy, then assign errno) is easy to break in a sixth.

I'll add a small lambda near the top that captures the buffer by reference and takes the error code. It destroys the buffer, sets errno, and returns StdIO_Error, and each exit becomes a one-line return fail(...). The ordering problem goes away by itself: the argument errno != 0 ? errno : EIO is evaluated before the lambda body runs, so errno is read before DynBuf_Destroy can touch it. A goto-cleanup label would also work, but it is clumsier in C++ with initialized locals in between. An RAII guard would need a dismiss step before DynBuf_Detach on success. The lambda keeps the success path unchanged.

Nothing else should change. The EOF-without-data case and the success path, which detaches the buffer and fills *line and *length, stay as they are. A test should pin down that each exit still reports the right errno: E2BIG when maxLength is reached, and EIO when a stream error occurs with errno still zero. It should also check that a CRLF pair and a lone CR are still handled the same. Sanitizer runs would confirm that no buffer leaks on the error paths.